The test HTTPS server can only answer a redirect at once, with a complete body and a Location header every time. That leaves three download behaviours untested: following a redirect whose body never ends, rejecting a redirect that has no Location, and applying the inactivity limit across several slow hops. The server should be able to stage all three.

Today redirect() stores a Response with status, a "Moved" body, Complete mode, one drip byte and the target as location. answer() looks the response up and writes it straight away. The redirect tests need three more things. One is a redirect whose body is endless, to check that the client follows at the headers and never reads the body. Another is a redirect with no Location, which an empty target can stand for. The last is a delay before each answer, so that three 400 ms hops can exceed a 1 s transfer timeout even though no single hop does. Writing separate helpers for each case would duplicate the response-building code. So I'm adding mode and delay to redirect(), both defaulted so existing callers keep compiling.

I'm putting the delay in Response, since it belongs to the staged answer. I'm also splitting the writing out of answer() into a send() method. When delay is above zero, answer() arms a QTimer::singleShot with the socket as context, so the send is dropped if the socket goes away first. serve() and the 404 fallback both pass a delay of 0. I still need to check that send() leaves out the Location header when the target is empty.